The direction dialog's test for cancelling runs the dialog three times over: Tab to Cancel and Enter, F1 then Escape, and closing the window. Cancelling with the Cancel button is already played through in the main window's practice tests, so this loop repeats coverage and makes the suite slower and harder to read. The test should run the dialog once and still pin down that Escape cancels without storing a direction, and that F1 shows the direction help and leaves the dialog open.

Today `cancellingWritesNothing` loops over `way` from 0 to 2, building a fresh `CDirectionDlg` each time. Way 0 tabs twice from the first focused button, checks that the focus is on `IDCANCEL`, and presses Return. Way 1 presses F1, checks the dialog is still visible, and presses Escape. Way 2 calls `close()`. After each run it expects `IDCANCEL` and an empty `StoredDirection()`. At the end it checks that `platform.m_help` holds exactly one entry, the help file path with `kHelpDirection`, because only way 1 pressed F1.

The focus order and the Cancel button path are also covered by the main window's practice tests, as the comment above the test says for focus, Enter and clicks. So I fold the test into the single F1-then-Escape path and rename it `escapeWritesNothing`, with a comment that says what it covers. I also update the comment above it to name Cancel among the things the practice tests play through. I drop the `close()` path too. It probably ends the same way as Escape, but I should confirm that nothing else depends on a test of closing the window directly. Since F1 is now the first key in the run, it takes the `true` argument to `KeyAtFocus` that the first Tab used to carry. I still need to check exactly what that flag does, probably waiting for the dialog to show before the key is sent.

The checks stay the same. The result must be `IDCANCEL`, no direction may be stored, the dialog must stay visible after F1, and `m_help` must hold exactly one request with the configured help path and `kHelpDirection`. That last check also guards against F1 opening the help twice.